Key computation lowers long ASCII runs one four-unit word at a time, and on x86-64 that is slower than it needs to be. Long ASCII runs should be lowered faster there, with keys staying identical to the per-unit lowering. Units next to the letter and ASCII limits need tests that confirm this.

Today LowerChunk takes runs of four ASCII units through LowerAscii4 as one 64-bit word. Everything else outside the surrogate range goes unit by unit through the table. From the first surrogate on, the rest of the chunk goes to LowerUtf16. I want an eight-unit SSE2 step in front of the four-unit loop, built only where __SSE2__ is defined. It checks that every unit's 0xFF80 bits are zero and, only if so, adds 0x20 where the unit lies between 'A' and 'Z'. The check rules out non-ASCII before any compare, so signed 16-bit compares are sound. Any non-ASCII unit makes it write nothing and fall back, so surrogate handling stays where it is. The word path stays for other targets and for the tail.

The test should vary run length well past eight so both the vector loop and the four-unit tail are hit. It should place one edge unit at every position. The edge units are '@', '[', the backtick, '{', 0x7F, 0x80 and 0xFF80, plus the letters themselves. Each key is checked against ExpectedKey.